Every program that logs wires up its own console and log-file output, and each copy does it a little differently. The server echoes skipped filter directives and raw stderr messages with a single bare `write`, which can lose text on a short write. Programs should share one way to set up the console alone or console plus file, and report bad directives the same way everywhere.

Right now `set_up_logging` in the server parses the filter from the environment with a Warn default. It writes each note to fd 2 with one `::write`, ignoring short writes and EINTR. It then builds a `ConsoleSink` and a `JsonLinesSink`, tees them, and sets the max level to Trace. `die` uses the same single-write pattern. The burn tool's `setup_logging` repeats the note loop and the console-sink construction. It sets the max level to the filter's own maximum because it has no file. The log library's `write_event` carries yet another retry loop. The HTTP server hand-rolls `sendmsg` over two iovecs.

I'll move the full-write helper out of the burn tool's terminal header into common, so `die`, the notes and `write_event` all go through it. I'll also add two library calls: `console_output`, which writes the notes and builds the sink, and `install_outputs`, which takes an optional file sink. With a file, it tees and sets Trace so the file sees everything. Without one, it uses the console filter's maximum so filtered-out records stay cheap. Here `set_up_logging` shrinks to building the console, opening the file, and installing both.

A test should run both modes. It should check the chosen max level, that an invalid directive is noted as the console's first line, that the console filter still hides info records, and that the file receives every record.